Writing an output file has several gaps. A path the system accepts but that is close to PATH_MAX cannot be written, because the temporary file's name is built from the whole path and the target's name. On FAT, exFAT and some network shares the write fails outright because changing the mode is refused. A stop by Ctrl-C or SIGTERM leaves a half-written hidden file beside the output. Meanwhile a real error when setting the owner is silently ignored. Outputs such as /dev/stdout on a pipe are misjudged. Callers also need a last check just before the old file is replaced.

Today write_output resolves symbolic links with final_target and stats the result. It then calls mkstemp on a name made of the target's directory, a dot, up to 200 bytes of the target's name and ".dovrel-XXXXXX". It fchmods the file, attempts an fchown whose result it throws away, and writes, fsyncs and closes. Finally it renames by full path and fsyncs the directory. Every system call works on an absolute or long relative path. A file name near NAME_MAX is handled by the 200-byte cap. But a path just under PATH_MAX gains the dot and the suffix and goes over, even though the target itself would be accepted.

To fix that, I open the directory once and do everything relative to that descriptor: openat, linkat and renameat with short names. The temporary name no longer needs the target's name at all. A fixed ".dovrel-" prefix plus eight random letters and digits from getrandom is enough, with a fallback counter when getrandom cannot fill the buffer. I considered keeping mkstemp and shortening the stem, but it would still take the full path. Also, nothing at all in the directory is better than a named temporary, so I prefer O_TMPFILE. An unnamed file cannot survive a kill. The catch is that linkat cannot replace an existing name, so publishing links to a fresh temporary name first and then renames it over the target. AT_EMPTY_PATH needs a capability, so I fall back to linking through /proc/self/fd. If O_TMPFILE succeeds but the link is refused with ENOENT, EPERM, EINVAL, EOPNOTSUPP or EXDEV, I retry the whole round with a named file. Named files use O_CREAT | O_EXCL, so they never follow an existing name. Each window in which a name exists is covered by CleanupSignalsBlocked and registered with the signal cleanup, so SIGTERM, SIGINT or SIGHUP removes it. main must install that cleanup.

For metadata, EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS from fchmod or fchown mean the file system lacks Unix modes, and they no longer fail the write. Any other errno, such as EIO or EROFS, now does fail it, including from fchown, which used to be ignored. Tests cannot make a real FAT mount, so fchmod and fchown go through function pointers that a scoped test seam swaps and restores.

Following the link text alone misleads for /dev/stdout and /proc/self/fd/N, whose targets may be "pipe:[…]" or a deleted file. So I also stat the path as the kernel follows it. A directory gives EISDIR and anything else that is not regular gives "not a regular file". A path that resolves but whose textual target does not exist gets an explicit message about an open file without a path. Opening a temporary in a directory like /proc yields ENOENT even though the directory is open, and I turn that into "DIR does not accept new files". I also expose output_target so other code can compute the same target.

The optional BeforeReplace callback runs after the data is written and fsynced and just before publish. Its error is returned unchanged, and the new file is discarded by the NewFile destructor. A close error reported at publish time still counts as a failure, because network file systems report late write errors there. The directory fsync after the rename stays best-effort.

Tests should pin a path of exactly 4,090 bytes being written with only the target left in the directory. They should also pin the metadata table for new and existing files: refusals give "ok" with the new bytes, while EIO and EROFS leave the old content and no stray file. A new file never calls fchown, so its failure cannot matter there.